A blind player who misses or mishears what the screen reader announced, such as a dealt card, a bust or the round's result, cannot get it again. F3 reads the whole table, but that is long and is not the same as the news itself. Players want a single key that repeats the latest news. It should also work while the insurance dialog is open, so nobody is stuck guessing what just happened.

Today the main window builds its keyboard commands in buildMenu: ReadTable on F3, plus Help, Statistics and Hint, each connected in connectHandlers to a slot. Spoken news goes out through the narrator. Once it is said it is gone, and the only recovery is ReadTable_Click, which builds a TableShown snapshot and reads the state rather than the news. The narrator is the thing that knows what it last said, so the repeat should ask it, through a repeatNews call, and not rebuild the news here. The narrator side still needs a look to make sure it keeps the latest news and has that method.

I add a RepeatNews action the same way ReadTable is set up: an object name, a shortcut, addAction on the window, and a connection to RepeatNews_Click, which only calls narrator->repeatNews(). F6 is the first function key no other command uses. The insurance dialog gets ReadTable and Hint as a QList so that their shortcuts still work while it is up. Without RepeatNews in that list, F6 would do nothing during the insurance question, which is when the news matters most.

Tests should check that an action named RepeatNews exists with F6 as its shortcut. Triggering it should make the narrator say the last news again. The key should also fire while the insurance dialog is open. It is worth pinning down what is said when there is no news yet, and that the repeat is spoken before any focus change moves speech on to a button.